The chart cost benchmark only measures a 0.05 s poll interval and redraws and paints the chart after every poll. The program can now poll at intervals down to 0.01 s, and its window no longer repaints the chart on every poll but at the screen's pace. The benchmark should let me pick the interval and measure the chart as the program actually draws it. It should also still be able to force a frame after every poll for comparison, and report the total CPU load per second of run time. Without this, its numbers say nothing about fast polling.

Today the benchmark is built around a fixed constant, kInterval = 0.05. That constant sets the virtual clock (app.mzeit = k * kInterval), the percentages in report(), and the slow-poll threshold of 10 % of the interval. The TEVRAN.ini it writes also hard-codes "0.050000". The default stack length is 2000 polls, which is 100 s only at 0.05 s. Every poll calls plotten(), then fe.flushPending(), then sendPostedEvents(), and repaints the viewport by hand if nothing painted. So it measures exactly one chart redraw and one paint per poll.

That no longer matches the program. Its timer tick now goes through a frame-paced flush in the front end: the chart is redrawn at most once per screen frame, and a dirty chart waits up to one frame's time. At 0.01 s a per-poll redraw would cost about five thirds of what the program really does. The benchmark also can't run at 0.01 s at all. I want the interval to be a runtime setting (pollInterval), with every derived value following it: the ini line, the clock, the report percentages, the slow-poll threshold, and the default stack length, which becomes lround(100 / pollInterval) so the stack phase still covers 100 s.

For pacing I won't call the front end's frame-paced flush. It uses the screen's refresh rate and the wall clock, but the benchmark's clock is virtual and offscreen. Instead I keep a nextFrame time in run-time seconds and a fixed kFrame of 1/60. A poll makes a frame when its mzeit has reached nextFrame, within a 1e-9 tolerance. The frame does the flushPending, the posted events and the fallback repaint. Then nextFrame advances in a loop until it passes the current time, so a long interval skips frames instead of piling them up. At 0.05 s every poll is a frame, since 0.05 is longer than 1/60. At 0.01 s it should be roughly six polls in ten. An -e flag keeps the old behaviour of a frame after every poll, so I can compare the two directly. Because flushPending now sits inside the frame, the CPU split changes meaning: the first part is plotten alone, the second the frame (series update, posted work, paint). The comments and printed labels have to say so.

Argument parsing needs to take leading options before the positional STACK, SLIDING and PNG arguments. The picture path was read from argv[3]; it must now come from the shifted position, so I capture it in a pointer before QApplication sees argv. An unknown option, or -i without a value, prints usage and returns 2. The interval is clamped to at least 0.01. The negated comparison also catches the 0 that atof returns for garbage, and a NaN.

Edge cases to keep in mind. The tolerance matters because k * pollInterval and repeated additions of 1/60 drift in floating point. Without it a frame could slip by one poll. The explicitPaints counter now counts frames rather than polls, so its comment and message change. Timing per poll now runs to the end of its frame if it has one. Polls without a frame will look cheap, which is correct for what the program does.

The output gains a frames-per-poll figure and a "CPU per second of the run" line: total CPU divided by polls times the interval, a core's share. That is the number that really compares 0.05 s with 0.01 s. To check the change, a default run should report 1.00 frames per poll and figures comparable to the old ones. A run with -i 0.01 should show a stack phase of about 20 000 plots and well under one frame per poll. Adding -e should bring frames per poll back to 1.00.